Setting a file's dates and restoring a file's recorded dates both begin the same way. Each checks that the file is usable, reads its current times, and records them as both the "before" and "after" state. That logic is copied into both functions, down to the failure messages, so the two can drift apart: a fix to how one reports an unreadable file may never reach the other. I want that opening step to live in one place, with both operations behaving exactly as they do today for readable and unreadable files alike.

Right now `setFileDates` and `restoreFileDates` each call `fileProblem` on the native path and store any problem in `outcome.failure`. Each then calls `fs::fileTimes`, turns a failed result's `reason()` into the failure text, and otherwise sets `outcome.read` and copies the times into `outcome.before` and `outcome.after`. Both also keep using the local `times` result afterwards. `setFileDates` computes the changed created/accessed/modified values from `times->…`. `restoreFileDates` checks `times->hasCreated` and `times->created` to decide whether the creation date still needs writing.

I'll move the shared prologue into a file-local static helper. It takes the native path and the outcome by reference, fills in `failure` or `read`/`before`/`after`, and returns whether reading worked. A bool return plus the out-parameter suits the existing shape, because callers already return `outcome` as-is on failure. Returning the `Result` itself would leave each caller copying into `before`/`after` again. Since the helper owns the `times` value, the callers have to read from `outcome.before` instead. That works because `before` is an exact copy of `*times` and nothing changes it before those reads. Only `after` is changed, and `after` is never read back as a source.

The edge cases are the failure paths. They must still leave `read` false and set `failure` to the same text as before. When `fileProblem` reports something, `fs::fileTimes` must still not be called. The order inside the helper stays the same, so both hold. The restore branch needs care too: when `before.hasCreated` is false, the comparison must still be against a zero timespec. Nothing outside this file should need to change, because the helper is static and neither public signature changes.

Tests should cover three things. First, that `setFileDates` on a missing or unusable file returns `read` false with the same failure text as `restoreFileDates` on that file. Second, that a successful simulated and a real set derive the new times from the original times. Third, that a restore writes the created time only when it differs from the recorded one, including when the file has no creation time.